Today the tamblin command line gives no way to choose whether the app acts as a tablet or a phone for a single run. The only control is the device.idiom setting, which defaults to tablet. Users want to pick the device from the command line, and a bad value should be rejected clearly instead of being silently accepted. The help text should also list render among the commands.

Right now main builds a QCommandLineParser that takes only --home, besides --help and --version. When --home is set, the code exports it as TAMBLIN_HOME before anything reads Settings::shared(), which it first does to set the log file. The device idiom lives in the settings as device.idiom with a tablet default, so the only ways to override it are editing settings or setting an environment variable. I'll follow the --home pattern and add a --device option that takes tablet or phone and exports TAMBLIN_DEVICE_IDIOM. That way the settings layer stays the one reader of deployment values, and I avoid pushing the value into Settings directly or threading it through each command. I also still need to check that the settings code really maps TAMBLIN_DEVICE_IDIOM onto device.idiom.

For edge cases, any value other than tablet or phone prints a message to stderr and exits with code 2, before the settings are touched. Leaving the option out keeps today's behaviour. The positional help text gains render. Tests should cover three things: --device phone leads to the phone idiom, an invalid value returns 2, and leaving --device out keeps the setting's default.